The raster interpreter can't be built or tested on its own. Its job entry point reads the print monitor's module-wide job state, and it reaches into the monitor's pages-ahead worker and spool feed. The interpreter should depend only on what it is handed. The monitor should keep running the same conversion from EndDocPort, with the same results, including page numbering across jobs.

Today the free start_convert lives in the interpreter's source. It copies NameTempFile, NamePrintFile, onefile, multipage_tiff, qjpg and PageNo into a TConvertJob, runs Interpreter().start_convert, and writes job.PageNo back. Those globals are defined with the monitor, so the interpreter includes Monitor.h, Options.h and PagesAhead.h. When pages were converted ahead, it calls its own publish on a TPagesAhead, and IfStream holds a TSpoolFeed* to wait on a file still being written. I want the wrapper beside the globals, declared in the monitor header with the same defaults (spooledPages -1, ahead nullptr). It should build the job and hand the interpreter a callable that runs ahead->Publish with format, compression and ext_app. Capturing by reference is fine because the callable only lives during the call. I prefer this to forward-declaring the types in the interpreter, because that would still tie it to the monitor at link time.

IfStream gets the same treatment: it takes a function that waits past an offset instead of a TSpoolFeed*. The publish steps need to become public interpreter steps (counting a page, dropping pages on cancel, converting from the start) so TPagesAhead can drive them. Callers that found start_convert through rpcl.h probably need the monitor header now, which still needs a look. Tests should cover four things. First, the wrapper copies the globals and writes PageNo back. Second, an empty callable reads the spool file as before. Third, a fake callable replaces that read. Fourth, IfStream stops when the wait returns no more than the offset.